Every source file in the converter carries its own "@(#) $Id: ..." ident string, so errors, traces and system-log lines name a different module depending on which file raised them. They should all report one shared module identity. The hook table's entry names also need to carry the rscph_ prefix, and every caller has to use the renamed entries, including the option-setting path.

Right now this file defines a local kIdent array holding its own "@(#) $Id: //src/rscpc/options.cpp#1 $ not thread safe" text. The reorg and startup files each have a matching array with their own path. Elsewhere kIdent goes into rscpe_module_name for syslog text, and here it probably feeds record. So the module name that gets reported depends on the file, not on the component. Editing each literal to the same text would leave copies that can drift apart. Instead I keep the local name kIdent and make it a const pointer to one shared identity declared in a common header, which I include here. That leaves every use of kIdent untouched. Because kIdent changes from an array to a pointer, I still need to check that nothing takes sizeof of it or otherwise relies on it being an array.

The hook table's function-pointer members are being renamed to carry the rscph_ prefix. Every call site across the component has to follow, or it will not compile. In rscpso_set_option that means the trace enter/leave pair and the write-permission get/release pair around rscpMergeStatistics and set_when_running. The location codes 99 and 100 stay as they are. A test should check that an error recorded from the option path names the same module as one from reorg or startup, and that setting an option while running still takes and releases write permission and traces enter and exit when tracing is on.